The tab widget source file does not follow the project's formatting style. Some lines are too long, one boolean condition breaks before "||" instead of after it, and a queued invokeMethod call is laid out differently from the style the formatter wants. The file should match the formatter's output so that style checks pass and later diffs hold no whitespace noise. Behaviour must not change.

In TwoRowTabWidget, the constructor's currentChanged connection to chooseInRow fits on one overlong line. The condition in event() that checks StyleChange, FontChange and LayoutRequest puts its "||" at the start of the continuation line. The invokeMethod call in focusInEvent that queues reportFocusedTab also sits on one line. These are probably the same deviations the formatter flags elsewhere. The exchange window gets the same invokeMethod rewrap and a reordered include. So I am bringing this file in line by formatting it the way the tool does, not by hand-picking my own wrapping.

Concretely, I wrap the connect lambda onto its own line. I move the "||" to the end of the first line of the condition. I break invokeMethod right after its opening parenthesis, with the arguments on a single indented line. Tokens, lambdas and the Qt::QueuedConnection argument stay exactly as they are, so the queued focus report still runs after Qt's own focus notification. No test is needed beyond the existing build. The useful check is that running the formatter again leaves the file unchanged.